The end-to-end test that drives the real main window against the demo dictation service stops once the new dictations are downloaded. It never checks the status summary, and it never checks that a status changed locally reaches the server. The main window is now getting reports, find and a status summary that is rebuilt whenever the server list is rebuilt. The test should prove two things: the summary's counts per status, job type, dictator, transcriptionist and location, and its total, match the server list after logon; and completing a downloaded dictation locally shows up on the server, and in a summary that still matches, at the next refresh.

Today the test logs in through the real login dialog, checks that the stored settings never hold the demo password, lists every permitted folder and downloads the new dictations. It then checks that each local caption starts with 'D', that no x*.tmp files are left behind, and that disconnecting empties the server list. Nothing covers the status summary the main window now owns, and nothing follows a local change back to the server.

The window now exposes statusSummary(). The session's connection context calls RebuildStatusSummary(m_serverList, m_statusSummary), so the summary is rebuilt from the server list. The risk is that the two drift apart: a group is miscounted, a tab is keyed on the wrong column, or the rebuild is not triggered after a synchronisation. So I want a helper that compares the summary with the list it is built from. It should not compare against hard-coded expected numbers, which would tie the test to the demo data.

For each of the five tabs (Status, JobType, Dictator, Transcriptionist, Location) I pair the tab with the server column it groups on. I count the server rows per value of that column, and add up the summary's count column per group. Some tables probably carry a name column before the group, so the group column comes from hasNameColumn(). Adding rather than assigning matters in case a group appears on several rows. The first panel must read "Total Records:  " followed by the server count, with two spaces as the format expects.

For the round trip I take the first local caption, which the existing checks say starts with 'D'. I build the completed name by replacing that first letter with 'C'. I find the file anywhere under the data folder with a recursive search, because the local store may put it in a subfolder, and rename it in place. Then I call pmnuRefresh1Click and pmnuRefresh2Click to refresh the local pane and then the server pane. The server row may carry a different extension, so I match it through nameWithoutExtension from the job-name header, which the test now includes. I assert that a matching row exists and that its status column equals StatusText of the first two letters of the completed name. Then I run the summary comparison again, so the rebuild after the synchronisation is covered too.

Edge cases: the search must find the file, or the test fails clearly rather than renaming nothing. If several server rows matched, the loop keeps the last, but the demo names should be unique. If the rename succeeds but the synchronisation does not carry it to the server, the row keeps its old status and the comparison fails, which is the point.

The header comment needs updating to describe the new steps, and QDirIterator has to be included. The comparison also runs once right after logon, before any change, so a wrong initial build is caught separately from a wrong rebuild.